The datasheet documents test compares numeric workbook cells against the CSV fields using the process locale. Under a locale whose decimal separator is not a dot, it misreads or rejects the fields and fails. The comparison should read the CSV as written, whatever the locale.

In the DatasheetDocuments test, each numeric cell is checked by comparing cells[col][0].get<float>() with std::stof(fields[col]). std::stof goes through strtof, which honours the C locale's decimal separator. The CSV is written with a dot, so under something like a German locale "1.5" parses as 1, or throws if the field starts with a dot. The test then breaks for reasons that have nothing to do with the export.

I'll parse the field with std::from_chars into a float. It ignores the locale and handles the dot. That means adding the charconv include, and I need to confirm the toolchain supports floating-point from_chars. An alternative is setting the "C" locale around the test, but that touches global state and could mask locale bugs in the code under test, so I prefer the narrower fix. If parsing fails, expected stays 0 and the assertion still catches it, which is good enough for this check. The result should match the cell value exactly, as it did when stof read a dot-formatted field.